Today the TV can only be driven with the physical remote or the keyboard. Users want to control it from a phone on the home network. The setting should be off by default, switchable from the configuration dialog, and remembered across restarts. Users should be able to pair a phone, see which phones are paired and remove one. The phone should follow what the TV is currently showing.

The configuration dialog header declares the TV screen, sound card and boot-run controls, the tray, and the main frame accessor. It has no notion of a phone. I will add a forward-declared CPhoneRemote owned through a unique_ptr, so the header stays light. It will be non-null only while the remote is switched on, which means nothing listens when the feature is off. PhoneRemote() returns that pointer for others to use. EnablePhoneRemote(bool) creates or destroys it, and PairPhone opens pairing. The dialog gains a checkbox and a QListWidget of paired phones, with FillPhoneList to refresh that list. SendToTv(QUrl) probably hands an address from the phone to the TV output.

I will persist the choice under the PhoneRemote setting key, writing "1" only if the remote actually started. On init I read that key back. Removing a phone needs both a selected item and a live remote. The phone must also hear when the TV's menu changes. I will connect CMainFrame::menuChanged when the frame is created and also notify the remote when output stops. A test should check three things: the checkbox round-trips through the setting, the remote pointer is null when disabled, and remove does nothing without a selection.